When part of a scan goes wrong, the results give no sign of it. If a scanner fails, for example because it hits too many open files, or if Docker never answers so the app cannot tell what is in use, the affected categories just come back short or empty. The user may then be told "Nothing to clean up" when in fact the scan was partial. Each affected result should say that it is incomplete and why, in plain words. A scan should also keep going, not fail, when the system has no spare thread for one of its parts.

Today `yieldChecked` hands each result to the optional `cleanable` step through `guarded` and yields whatever comes back. The in-use snapshot in the `ScanContext` can already tell, through `dockerDoubt()`, that Docker kept it from being known, but nothing puts that onto the results. Even if a scanner set `incomplete`, the result that `cleanable` returns is built fresh and probably drops it. So I attach the Docker doubt in `yieldChecked`, but only to categories the in-use test guards. Docker and trash are not guarded, so they are left out. I also never overwrite a reason that is already set, so a scanner's own failure keeps precedence. Inside the guarded lambda I copy `incomplete` back onto the checked result.

For scanners that throw, I want a sentence a person can read rather than the raw `what()`, which for a `filesystem_error` includes paths and library text. `detail::stoppedBy` turns a `system_error` (and so a `filesystem_error`) into its error-code message with the first letter lowered so it reads mid-sentence. It turns `bad_alloc` into "a lack of memory" and anything else into "an error". `guarded` probably calls it when it catches. That needs checking, along with the declaration in the header.

In `runScan`, `emplace_back` of a `jthread` can throw `std::system_error` when no thread is available. Today that escapes the loop. Running the task inline on the current thread is the simplest way to keep the scan whole. It then runs after the children already started, under whatever cancel scope `runScan` itself holds. Tests should pin down three things. First, the exact wording for too-many-open-files and for a plain runtime error, with untouched categories staying `nullopt`. Second, that the Docker sentence appears on every guarded category and on no others, and disappears when Docker answered. Third, the real-scanner case where `docker ps` hangs. The app model also has to carry `incomplete` through cleanup and show the reasons in its hint.